Calling startMonitoring() on the reachability watcher blocks the start-up path. It loads the network-information backend plugin and opens its system-bus connection right there, which costs milliseconds on a path that cannot spare them. Monitoring should still begin when asked, but that load should not delay start-up. A status that arrives shortly after start-up is acceptable.

Right now startMonitoring() sets monitoring_ and, if there is no QNetworkInformation instance, calls loadDefaultBackend() synchronously before connecting to the instance. That synchronous plugin load is the cost. I want to defer it until the event loop first goes idle. To do that I hook the thread's QAbstractEventDispatcher::aboutToBlock with a direct connection. On the first fire I disconnect it and post a zero-delay single-shot that does the loading, so the load runs from the event loop and not inside the dispatcher's block hook. A plain QTimer::singleShot(0) would still run ahead of other queued start-up work, which is why I wait for idle instead. If an instance already exists, or the thread has no dispatcher, I attach immediately.

The attach step goes into its own attachBackend() method. It bails out when monitoring_ is false or connection_ is already set, which covers a stop, or a restart, before the timer fires. stopMonitoring() must also disconnect pendingLoad_. The header gets the new member and method, and its comment should say the first status now follows shortly after start. A test should check that nothing attaches before idle and that it attaches after idle. It should also check that stopping before idle prevents any attach, and that start/stop/start leaves only one connection.